When the panel's command routine is asked to save or load a method, nothing happens. The save call reports that nothing was written, the load calls leave the model as it is, and the name lookups come back empty, even when a file system is present. The command-driven method save and load should work through the real method file routines whenever a card is available. A value saved to a file should come back when that file is loaded.

Today every function in the command-files layer is a placeholder. SaveMethodOfSlot returns 0. LoadMethodOfIndex and LoadMethodFile do nothing. MethodNameOfIndex, MethodFileNameOfIndex and FileOfMethodName return empty strings. DeleteMethodOfIndex returns 0. DeleteConfigAndMethods and ResetMethodSlotOfAll are empty. The method file routines themselves (SaveMethod, ReadMethod, ReadMethodByIndex, MethodName, MethodFileOfName, DeleteMethod, ResetMethodSlot and the rest) already exist and are tested directly. So the command routine is simply not connected to them.

I will forward each wrapper to its file routine. A pointer guard comes in: with a null file system the writers still answer 0, the readers return early and the names stay empty, and the header comment should say that. Load also has to check that the panel has a chromatograph. The parameter source should be a PanelMethodParams built over the panel, so saving and loading go through the panel's own GetParametr and SetParametr. The existing tests use fake params, and those would bypass the panel. The configuration, architecture and language files stay unimplemented for now.

The test should exercise the whole path. It sets working parameter 203 to "12.5" through the panel, then saves through RunCommand with class 10 and command 38. It finds the file by the working method's name and checks that it contains "AnalysisTime=12.5". Then it sets the value to "3", reads the file back through PanelMethodParams, and expects "12.5" again. A round trip like this shows that values travel through the panel in both directions, not just through the fake params.